Reading a local file through the filesystem storage can hang forever if the path is a named pipe, or a device or socket, rather than a regular file. This can happen when such a thing replaces a file that was listed earlier. The read should fail promptly with an error instead of blocking the whole run.

Today FsStorage::read_to_string opens the path with O_RDONLY | O_CLOEXEC and then loops reading into a 64 KiB buffer. If the path is a FIFO with no writer, the open blocks on its own. A character device or socket could also make the read loop wait or never reach end of file. A stat on the path before opening does not fix this, because the entry can be swapped between the listing, or the check, and the open. So I open with O_NONBLOCK as well, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and reject S_ISFIFO, S_ISCHR and S_ISSOCK. In that case I close the fd and return an IoError built from EINVAL.

Regular files should not notice O_NONBLOCK, but I still need to check that the read loop treats EAGAIN sensibly. A failed fstat counts as an error too. Tests should cover a mkfifo path, which must return an error quickly and not hang, and /dev/null or a similar character device, which must be rejected. A regular file must still read in full.